The deviate tests check the uniform and normal sequences only loosely. A change to how a value is rounded would probably still pass: a multiply done in float instead of double, a logarithm left unrounded, or a clamp compared at the wrong width. Simulated data must reproduce exactly from a seed, so those differences matter. I want the uniform and normal deviates checked bit for bit, over long runs and more than one starting seed, against the generator's stated rules. The seed value the generator leaves behind should also match the rules after the run.

The generator uses a 32-bit factorisation of the Lehmer step with multiplier 16807 modulo 2147483647. It adds a 32-entry shuffle table and a clamp just below one. The normal deviate is the polar method and keeps its second value for the next call. The test file already has `lehmer`, a plain 64-bit version of the recurrence, and `resetToLoadState` to clear the shared state. What it lacks is an independent model of the whole pipeline. A tolerance comparison lets through exactly the mistakes that come from doing a step at the wrong precision.

So I will write both generators from their rules inside the test, with every conversion spelled out. The reference does these things:
- It turns a negative seed into its positive value, and otherwise uses 1. It avoids negating `INT_MIN`.
- It runs 40 warm-up steps and fills the table during the last 32.
- It picks the slot by dividing the previous word by 67108864.
- It scales by 4.656612875245797e-10 in double, rounds to float, and clamps against 0.99999988.

For normals, it makes each of `a`, `b` and `r` a float built from double arithmetic. It rejects `r >= 1` or `r == 0`. It rounds the logarithm to float before the square root. It caches `a*f` and returns `b*f`.

The values are compared through `std::bit_cast` to `uint32_t`, which needs `<bit>`. That makes a one-ulp difference, or a sign-of-zero difference, a failure, where `EXPECT_FLOAT_EQ` would pass it. I use `ASSERT_EQ` so that the first divergence stops the loop and reports its draw index and seed instead of flooding the output.

The test runs two seeds, -1 and -12345, with 20000 uniform draws each. That is enough to cycle the shuffle table many times and to reach values near the clamp. After the uniform run it checks that the caller's seed equals the reference's internal state. Then it resets and runs 20001 normals from the same seed, so both the fresh-pair path and the cached-value path are hit many times. The odd count also ends on a fresh pair.

The existing sequence tests can stay as they are; this test adds exactness rather than replacing them.